The game window's words are English only: every caption and tooltip on the buttons, the roll tray, the five score cards and their labels is fixed in the code. So is the roll button's wording, including its "roll left / rolls left" phrasing. We want the window to show its texts in a chosen language. When no language is given it should stay in English exactly as today. The scripted driver should be able to switch language before start-up. The card's layout, keyboard order and click wiring must not change, so existing games and scripts behave the same.

Today the constructor writes every text while it places controls. addButton takes a caption and a tip. fraRoll and each fraPlayer card get literal English strings. The card labels come from kCardLabels, which holds both a caption and a position. kBonusTip is attached to chkBonus and Label7 on every card except seat 0. Nothing can be rewritten later, because the texts are tangled into the layout. The roll button in roll() also glues a player name to one of three English suffixes, so the singular and plural forms are hard-coded.

The card itself is described several times over. The layout file has kCardLabels, kCardBoxes and kCardTabOrder. bindEvents keeps its own list pairing each check box with its Click handler. Several tests spell out the thirteen categories again. Adding a caption key and a tooltip to yet another parallel table would make this worse. I want one card table, kCard, in its own header. Each row carries the label, its caption, whether the caption is translated, an optional tooltip, an optional box or total, the box geometry, the click handler and a tab rank. Layout, event binding and a test helper, cardCategories, can all walk that one table. Tests get the thirteen categories from it by skipping chkBonus.

Texts move into writeTexts(), which the constructor calls after layout and which useLanguage() calls again. It reads the stored i18n::Catalogue through tr(). "N" and "X" stay literal. A row marked untranslated, such as the spaced-out game name, probably keeps its caption as written. The catalogue breaks lines with a line feed while the controls expect a carriage return, so tr and trn pass through withCarriageReturns. The card title uses a format with the seat number. I am unsure what the empty second argument to i18n::format stands for, and that needs a look before I rely on it. For the roll button, rollCaption() uses trn with the count of rolls left, so languages with other plural rules work. roll() calls it only for rollCount 1 or 2. Any other count reads as the last roll, as before.

Keyboard order is the delicate part. The old code starts at card.TabIndex + 1. For card 1 it runs txtTotal, txtSubTotal, then the box order reversed. Every other card runs the box order forwards and then the two totals. The labels follow at card.TabIndex + 17. With a per-row tabRank from 0 to 15, boxTab gives card.TabIndex + 1 + rank, or + 1 + (15 − rank) on card 1. That reproduces both orders, provided the ranks in kCard match the old sequence. The labels still start at + 17 in table order. Fonts must also hold. The total box and the Total label use the large bold font, which I key on row.total being txtTotal rather than on Label15.

The bonus tooltip must still skip seat 0. It lands on both the label and its box, so any row with a tooltip has to have a box. The default empty catalogue must yield the English texts unchanged. The header, bindEvents and the tests that listed categories all have to change along with this file.

Tests should pin down that with no language every caption, tooltip, font, position and TabIndex on all five cards matches what the old tables produced, especially card 1's reversed order. They should check that useLanguage rewrites the texts without moving anything. They should show that the roll caption picks the right plural for 1, 2 and 3 rolls left, and that line feeds in translations come out as carriage returns. cardCategories should return exactly the thirteen categories in card order.